A title can slip through the rejection check even though it cannot be saved: if the text as a whole fails the storability check but no single character does, as with a lone surrogate, the title is accepted. Such titles should be refused with the usual message, in line with how the word editor already reports them.

Right now `titelWeigering` only checks the title one character at a time. It converts the title with `toUcs4`, turns each code point back into a one-character string and asks `Opslag::isOpslaanbareTekst` about it. If every single character passes, the loop ends and the title is accepted. The word editor already handles the case where the whole text fails but no single character does: its comment notes that a lone surrogate has no character of its own to show, so it falls back to "?". The title check lacks that fallback.

Copying that fallback into the title check would duplicate the walk a second time. Instead I'll add one helper in `Opslag`, `eersteOnopslaanbaar`. It tests the whole text first, then walks the characters, and returns "?" if none of them fails alone. `titelWeigering` and `WoordEditor::woordMelding` will both use it. The title check keeps its separate earlier test for the double quote. The word editor keeps its special messages for a quote or a line break by comparing the returned string. A test should check that a title holding a lone surrogate is rejected with '?' in the message. It should also check that a plain storable title still passes.